Text made with the text tool and motifs loaded from the library should not be written straight into the design. They should arrive as the floating selection, so the user can position them and then merge. A motif saved with another palette also has to float in the design's nearest palette colours. Its empty cells must become the design's own empty value, whatever value the motif used for empty. Otherwise the motif shows stray colours, or fills cells that should stay empty.

At present the main window's pasteCells and showFloatingMotif hooks have no path that builds a floating selection from a raster of cells or from a motiflib::Motif. I want a small unit that does this, beside selectionbuffer. It should take the motif's cells, quarters and back stitches, plus the design's background value and an optional TColorDictionary. It returns a SelectionBuffer that TFMain can hand to LoadFloatingSelection. TFMain passes the current palette only when needsConversion is true, and passes nullptr otherwise. So with a null palette, colours must pass through untouched and only the background is swapped. Doing the conversion while building the buffer, and not after it is loaded, keeps the selection code unaware of palettes.

The edge cases are empty cells in both the full-cell bitmap and the quarter bitmap. Quarters are stored at twice the resolution, so a 2×1 motif has a 4×2 quarter grid. Back-stitch colours must be mapped too, not only cell keys. The test builds a motif whose background is 0xFF000000 and maps it for a design whose background is white. It checks that an empty cell and an empty quarter become white. A near-red key of 0x000000F0 should map to the palette's 0x000000FF, and a back stitch of 0x00F00000 to 0x00FF0000. With a null palette the near-red key stays as it is. The UI tests elsewhere then need to merge explicitly before checking the design.